Parts of the job-file sources drift from the project's formatting style. Some lines run past the column limit, and others are wrapped or joined by hand in ways the formatter would not choose. In this file that includes long function signatures, trace calls, boolean chains, a stacked switch of errno cases and empty loop bodies. Other source files have the same drift. I want the code to match what the formatter produces, so that a format check comes back clean and later reviews show only real edits. Nothing the code does should change.

The logic here is fine. The problem is layout. Several statements run well past the line width the rest of the file uses. These include the `findElement` and `createMeasurementRequestList` signatures, the `TRACE_AS` calls in `appendJob`, `addResult` and `mergeTrees`, the `dupInto` chain in `fillRequest`, the done-flag check in `mergeSamples`, and the `fstat` comparison in `mergeLocked`. Elsewhere the file has hand-made shapes that a formatter would undo. `classifyOpenError` packs eleven errno labels onto two lines. The two search loops in `roundSignificant` end in an empty body split across two lines. Because of this, anyone who runs the formatter on a small edit gets unrelated churn mixed into their change.

I will run the project's formatter over the file and keep its output, rather than rewrap lines by hand. Hand wrapping would only produce a third style. The other files in this pass show the same tool at work. It joins short bodies onto one line, as in `avail` and the empty `catch`. It splits bodies that get too long, as in `attrText`. It aligns nested ternaries and realigns the backslashes in a macro. So the result depends on the configuration, not on my taste. This does mean I accept some outputs I would not write by hand. The clearest case is the `struct stat sb {}, sn {}` declaration in `mergeLocked`, which comes out split oddly across a brace. Rewriting it as two separate declarations would be a real source edit, not a formatting one, so it belongs in a separate change if at all.

I need to check that every edit is whitespace only. The errno labels in `classifyOpenError` must all still fall through to `Skip::Quietly`, and `ENOMEM` must still map to `Skip::NoMemory`. The wrapped boolean chains in `addResult`, `fillRequest` and `mergeSamples` must keep their operands and parentheses exactly. The short-circuit order decides which attributes get written before a failure, so a dropped parenthesis there would change behaviour quietly. The loops in `roundSignificant` must keep their comma expression in the condition, with only the empty braces moving. In `mergeTrees` the ternary that calls `mergeHeader` and then `mergeSamples` just moves to its own line after the `=`.

String literals must stay intact. The trace messages, such as the `JOBTYPE_PROP_SINGLETON` text in `mergeTrees` and the `added labMeas` message in `addResult`, should only have their argument lists rewrapped. No literal should be split into pieces. The same applies to the printf-style argument order, since a shuffled argument would misreport values without any compiler complaint.

This pass covers more than this file. The CLI source, the layout assertion file and the codec source get the same treatment, so the repository ends up consistent. In the layout file the `_Generic` association lists are respaced inside `_Static_assert`. Those need a compile on both 32-bit and 64-bit targets to confirm the assertions still hold. I also want the formatter configuration itself checked in, or confirmed to be in place, so the result can be reproduced.

For verification, the code has to build cleanly and the existing tests must pass without any edits to them, because nothing they observe should change. The lasting guard is to run the formatter in check mode over the sources, so new drift shows up right away. Comparing the token streams of the old and new file, ignoring whitespace, is a quick way to confirm nothing semantic moved.